The seed-layout generator writes .tkl files for the track, flex, hostile-recipe and article layouts, but none that contain drawing objects (shapes, texts with fonts) or catenary. Those reader paths therefore get no seed coverage. The generated seed set should include layouts that exercise them.

This main collects named layouts from several sources (FlexSeedLayouts, HostileRecipeLayouts, ArticleSeedLayouts and others) into one vector. It then writes each one as argv[1]/name.tkl. The reader now handles drawings and catenary more strictly: the catenary list loads entries as TOHW, and masts resolve their links into that list. The demo and random generators also emit shapes, texts, fonts and catenary wires. Without seeds carrying those objects, the fuzz and round-trip corpus never reaches that code. A companion header provides DrawableSeedLayouts, so I include it and append its layouts the same way as the others.

I keep this as one more loop rather than folding the sources into a helper, so it matches the existing pattern. The fixture list in the tests already has the same addition, so the round-trip checks cover these layouts. Names must stay unique across all sources, or one output file would overwrite another. A test should pin down that every drawable seed loads back, with its masts resolving to wires.